Several test fixtures each build their own one-line JournalSale by hand, repeating the same time, cashier, item, total, taxable, VAT and cash setup. When this setup is copied, the copies can drift apart. The tests should share one way to build a single-product sale paid exactly, so every fixture records the same kind of sale.

Right now `sell` in this fixture builds the sale itself. It sets the time to noon on 2026-12-13 with cashier "ana", pushes one A1 Aspirin line at 200 centavos times `quantity`, sets total and cash to that amount, and derives taxable through `taxableOf` and VAT as the remainder. The lots fixture's `saleOn` and the store fixture's `saleOf` spell out the same thing, with the time or the product varying. The shared sample-sales header already holds `saleNumber` for the journal and report tests. That header is the natural home for a one-line builder that takes barcode, name, price, quantity and time. The cashier stays "ana" and cash equals total, so no change is set.

Here the call becomes a one-line builder call with the same literal time, and the header is included next to the fixture include. The test's behaviour should not change. The recorded sale keeps the same line, total, VAT and exact payment, and `commitSale` must still return a non-zero receipt.